Reading the antenna catalogue is slow and can be inconsistent. Each key is fetched by opening, reading and closing its settings file again. Loading the sensor list, filling one antenna record with `GetAntennaRec`, or finding a bottom-of-mount offset therefore reads the same file many times over. If the file is rewritten in between, one record can mix values from two versions of it.

Each of these operations should read its file once and take every key from that single snapshot. Results must stay exactly as they are today, including defaults and the text length limit. The merged catalogue written by `AntennaInit` must also stay byte-for-byte the same.

Today `readInt` and `readValue` take a path. Each call goes through `readIntBits` or `ReadProfileText`, and both of those reload the whole file and search it for one key. `readSensorList` makes five such calls per entry, plus the one that ends the loop. `GetAntennaRec` makes eight for a single record, and `bottomOfMountOffset` makes at least one per measuring method. So the cost grows with the number of keys times the file size. Worse, nothing ties the reads together: an ID can come from one version of `AntennaSensor.ini` and its `Ren` or `Bmp` from the next.

The shared settings code now offers `SettingsReader`. It reads the file once in its constructor, and a read failure or out-of-memory leaves it with no keys. It then answers `raw`, `intBits` and `text` from the bytes it holds. Its header says the reads follow the rules of the free functions, and `text` defaults to a 260-byte buffer. I will turn `readInt` and `readValue` into thin wrappers over a reader. I will build one reader per operation: in `readSensorList`, in `GetAntennaRec` for the merged path, and in `AntennaInit` for `Antenna.ini`, which then passes into `bottomOfMountOffset`.

I could instead have cached file contents by path behind the free functions. That would hide staleness, though, and it would not say which reads belong together. An explicit reader scoped to one operation makes the snapshot visible and dies with it.

Edge cases should fall out unchanged:
- A missing file gives no keys, so the first ID reads as -2. `readSensorList` returns an empty list and `GetAntennaRec` returns 0, as when every lookup fell back to its default.
- An empty value still makes `intBits` return the default.
- `readValue` still passes "" as the default.

While here, I want to simplify `MergedCatalogue::set`. It copies `sectionLine_` into a scratch string and runs `ini::setValue` on it. It then slices off everything past the section line and appends that to `lines_`. The trick exists so that each key is encoded as a real write would encode it, without `setValue` searching an ever-growing file.

The new `ini::appendNewEntry` appends key=value in the file's own line ending without searching. So `file_` can be the whole file:
- the first key goes through `setValue` on an empty string, which creates the section line;
- every later key goes through `appendNewEntry`.

The `isStorableValue` check stays in front, since the new helper leaves storability to the caller. `store` always sets `AntennaCnt` before writing, and formatted integers are storable, so `file_` is never empty at that point. One thing I still need to confirm is that `setValue` on an empty file produces the same "\r\n" section line that `sectionLine_` hard-coded. `appendNewEntry` takes its line ending from that first line, so everything after it inherits it.

Tests should pin down four things:
- The merged catalogue's bytes are identical to before for a typical sensor and antenna set, including section line, order and line endings, with `AntennaCnt` last.
- `GetAntennaRec` returns the same record, including the fallback from `Ren` to `Name`.
- A value longer than the 260-byte buffer is cut as before.
- Unreadable files still produce empty results.

The ini test for `appendNewEntry` already covers adding a line break after a last line that lacks one, and keeping the file's own ending.